Expanding object streams inflates many small Flate streams twice. When a small stream compresses better than 8:1, the first decode at 8n + 64 fails partway, and the whole stream is inflated again at four times that capacity. PDFs hold many such streams, so the repeated work adds up. I want each small stream decoded only once, with no change in outcome. The same streams must still succeed or fail, give the same decoded bytes, and leave the same arena blocks as trying each capacity in turn. Larger streams should behave as they do today.

Today `decode_flate` starts with `decode_attempt` at `first = 8 * n + 64`. That call allocates from the arena and inflates into the block. If it fails and `4 * first` is at most `DIRECT_RETRY_CAP` (4194304), the code calls `decode_attempt` again at `4 * first` and inflates the same input from the beginning. Above that bound, or when that retry fails as well, it measures the decoded length with `inflate_measure` into a malloc'd window, then decodes once at the first capacity in the 4x sequence that holds it. The comment says object streams often compress better than 8:1. For those streams the first decode is usually wasted, so each one costs an attempt that goes nowhere plus a full inflate.

My plan is to decode a small stream once, into a reusable scratch buffer sized at the second capacity, `4 * first`. If that succeeds with length `m`, I allocate an arena block of `first` when `m <= first` and `4 * first` otherwise, copy the bytes in, and return. That block size is what the sequential attempts would have kept, so the arena ends up the same. I still need to check that `decode_attempt` gives back its block when an attempt fails, because the promise of identical blocks depends on it. I prefer this to measuring small streams first: a measure followed by a decode is still two passes over the input. A single decode into scratch followed by a `memcpy` is cheaper at these sizes.

The scratch is a small struct that holds a `free_deleter` buffer and its capacity, and it reallocates only when a request is larger than what it has. If `malloc` fails, `get` resets the capacity to 0 and returns null. In that case `decode_flate` leaves `failed` at zero and takes the old route: `decode_attempt` at `first`, then the `MAX_RETRY_CAP` check. If inflating into scratch fails, I set `failed = 4 * first` and go straight to measuring, which matches what the old direct retry did after its second failure. The `first > MAX_RETRY_CAP` check cannot matter on the scratch path, because there `4 * first` is at most 4194304. Casting `m` to `int32_t` is also fine, since `m` is bounded by that same value.

The scratch needs to live across streams, or its reuse gains nothing. So `objstm_expand` creates one before the loop and passes it down through `expand_one` into `decode_flate`. The per-stream `try`/`catch` of `bad_alloc` stays as it is, and the scratch simply persists between iterations. The measuring buffer inside `decode_flate` is currently also called `scratch`. I rename it to `window` so it does not clash with the new parameter. I also rename `DIRECT_RETRY_CAP` to describe its new role, the threshold for using the scratch, and keep its value. Rewriting the comment at the top of `decode_flate` keeps the documented equivalence accurate.

There are edge cases to cover. A stream that decodes to exactly `first` bytes must get a `first` block. One a byte longer must get `4 * first`. A zero-length result still gets a `first` block, and I expect the caller's `drop_last` to release it when no rows come of it. If the arena allocation after a successful scratch decode fails, the function returns false, which matches an allocation failure in `decode_attempt`. Streams with `4 * first` above the threshold never touch the scratch, so their path is unchanged.

Tests should check that a small object stream compressing better than 8:1 expands to the same rows as before. They should check the arena block size at the `first` boundary in both directions. A small stream whose output exceeds `4 * first` should still decode through the measuring path. When the scratch allocation is forced to fail, results should match the old direct path. Finally, several small streams in one document should decode correctly while the scratch is reused, including when a later stream needs a larger scratch than an earlier one.